Alarms and other timed moments fire a millisecond or more after their due time. A moment that falls on a whole second waits for the clock tick, which itself comes after the second. Due moments should be met within a millisecond, with p99 lateness at or under 1 ms.

Right now every wake-up lands WakeMarginMs after its moment, so the moment has surely passed. That is fine for a change of the shown seconds. For an engine's nextDue it adds lateness on purpose. A due moment at exactly the next whole second returns nothing and is left to the clock tick, and that tick is also late. With timer resolution in whole milliseconds, a moment 5 ms away is woken at 6. So I'll treat nextDue differently from the title and digits. The tick should come just before the moment, 4 ms for both 5 and 5.9 ms away and 0 for 0.4 ms away, and probably tick again at once to reach it. A moment at the next second gets its own wake at 749, not the clock tick. The margin stays for seconds changes, and the comments on WakeMarginMs and nextDue should say so.

Tests should pin those values, an overdue moment at 0, and untilNextSecond from a fractional point just before a second returning 2 rather than nearly a second. The benchmark should measure the alarm sound's start to the microsecond, with a p99 target of 1 ms.